The TFrmOutKKMonth header and its neighbours do not follow the project's formatting style. The includes are out of order, and the trailing comments in TrecData are padded into hand-aligned columns. This makes reformatting diffs noisy. The header should match the house style, with sorted includes and single-space trailing comments, and its behaviour should stay exactly the same.

This header includes "ui/FrmOBaseU.h" ahead of "data/RestraintStats.h", which breaks alphabetical order inside the quoted-include block. In the TrecData struct, the comments after KNJNAME, ENDDATE and the KDAY/NODAY/JRIYU1 arrays and SUM are spaced by hand into columns. The formatter the rest of the project probably uses collapses that to one space before "//". The sibling header with the FileDialog include, the TRecordReportCase header, the form's .cpp and the tally test helpers have the same drift: long argument chains, unwrapped strings and one-line switch cases. So I am treating this as a formatting-only pass across them rather than touching this file alone.

I could keep the aligned columns, but the formatter would just undo that on the next run. I move no members and change no member types, initializers or comment wording. The struct layout and the meaning of KDAY, NODAY, JRIYU1, JSANTEI and SUM stay the same. Reordering the includes is only safe if neither header relies on being included first. TDayCounts comes from RestraintStats.h and is used in the struct body, after both includes, so the order is fine. No new test is needed. The existing output tests should pass unchanged, which shows the reformat changed no behaviour.